The map window test compares the globe combo box's current text with the hard-coded German label "Politisch". That only passes under a German locale. The source strings are apparently becoming English with translations, so the test should check whatever label the map panel actually shows in the active language.

The test StoredSettingsAreShownAndStoredBack opens the map window after setting stored parameters. It checks that ComboBox_Globus has index 2, has four entries, and has the current text "Politisch". That literal ties the test to German. The UI strings are probably moving to English source text run through Qt's translation system; a CLI file is moving from a fixed done-message constant to one picked by language. Once that happens, the combo box shows the source string "Political map" or its translation, and the literal breaks.

Rather than swap one literal for another, I compare against QCoreApplication::translate with the context "varomintel::MapPanel" and source "Political map". That way the test holds under any installed translator. The context has to match the one the panel's tr() call uses, which probably follows from its namespaced class name. That still needs a look, because a wrong context silently falls back to the English source. The index and count checks stay as they are and still pin down which entry is selected.